A list's server kind is carried around as a plain 32-bit integer with three named constants: kMajordomo, kFml and kNoServerKind. Because it is just an integer, any int can be passed where a kind is meant, and nothing at compile time catches a mix-up. Examples are the config-file editor entry point, the kind-name lookup, the command-line parser and the list record's Type field. I want the server kind to be a distinct type that the compiler checks, with the stored numbers unchanged so existing registers still read the same. This file's config-sheet tests should call the editor the new way.

Today MailingList::Type is a std::int32_t that defaults to kNoServerKind. EditConfigFile takes a std::int32_t serverKind and opens the file with the desktop handler unless the kind equals kMajordomo. The config-sheet tests here call it with kMajordomo or kFml. ServerKindName, ParseServerKind, the dialog's AddKindButton and the compose failure message all trade in the same bare integers. Nothing stops a caller from passing an unrelated int or a button id.

I'll introduce a scoped enum with std::int32_t as its underlying type and values Majordomo = 0, Fml = 1, None = 2. Those are the same numbers the register stores. I prefer this to keeping the constants and adding a typedef, because a typedef gives no checking. A scoped enum refuses implicit conversion both ways, so every place that mixes kinds with ints must say so. QButtonGroup ids are the obvious case: AddKindButton needs a static_cast<int> when it registers a button, and SetList's comparison of a button id against list.Type will need a cast too. The header comment must keep the rule that any value other than Majordomo and Fml means no kind was chosen. Stored data can hold stray numbers, and a test already covers a Type of -1 yielding NotOffered. The register's load and save code probably converts to and from the integer and needs a look as well.

In this test file the only change is the argument. Each EditConfigFile(kMajordomo, ...) becomes ServerKind::Majordomo, and the FML case becomes ServerKind::Fml. The existing expectations still pin the behaviour. For Majordomo, the sheet comes up, validates its input and writes back. For FML, no sheet appears and the desktop hook receives the path. These should pass unchanged, which shows that the type change does not alter behaviour.